The Cross Power Spectrum dialog shows its caption, result plot titles, axis labels and operation text as fixed literal strings, so Qt's translation system never sees them. They should be translatable like the rest of the analysis dialogs, so the German labels can be offered in other languages.

Today Setup() fills TDialogSetup with QStringLiteral values: Caption, the three strings in Result, and Operation. Literals like these are invisible to lupdate and never go through a translator at runtime. The shared TAnalysisDialog is being moved to tr() for its own labels, help lines and function captions. So this dialog has to route its strings through the same context, or a translated UI would mix languages. I use TAnalysisDialog::tr rather than a per-dialog context. That keeps every analysis dialog in one translation context, so shared strings such as "Frequenz [Hz]" and "Leistungsdichte [V^2s]" are translated once.

ClassName stays a QStringLiteral because it is an identifier, not user text. The numeric fields of Result and the other settings stay as they are. Setup() runs at call time, so tr() is evaluated with whatever translator is installed then. A check should confirm that lupdate picks up these strings under the TAnalysisDialog context. With a translator loaded, the caption and axis titles should come out translated.